Every registry key lookup compiles its SQL again, and it does this once for each path component. Resolving deep paths therefore spends a lot of its time parsing SQL that never changes. Lookups should reuse the compiled work for the lifetime of the open database so that path resolution gets cheaper, with the same results as today.

Right now CStatement prepares its SQL in its constructor and finalizes it in its destructor. FindKey builds a new one for every part of the path, so the same "SELECT id FROM reg_key WHERE parent IS ?1 AND name = ?2" is compiled over and over. Open also uses CStatement only to check that the schema compiles. The private Execute declaration appears to be going away too, but its callers still need a look. I plan to have the database own a cache, a std::map from SQL text to sqlite3_stmt*, filled lazily by a Prepared helper with SQLITE_PREPARE_PERSISTENT and finalized in the destructor before sqlite3_close. CStatement then becomes a scoped use of a cached statement: its destructor resets the statement and clears its bindings instead of finalizing it. This means an early return cannot leave stale state behind for the next caller.

Open's validity check keeps a one-shot prepare and finalize so it does not fill the cache. I will pull the per-part query out into FindSubkey so FindOrCreateKey can probably share it. A failed prepare leaves a null entry that gets retried on the next call, and the cache access stays under m_lock. Tests should check that repeated and nested FindKey calls resolve correctly, that a missing part returns nullopt, and that later lookups are not affected by it.